Two windows build their "save as Word document" dialog separately. Both set the Word filter, the default suffix and the document file kind by hand, so the two copies can drift apart. One shared way to build that dialog is wanted, so both windows stay consistent.

Right now documentSaveDialog sets the filter from mainWindowWordFilter, the default suffix from wordDefaultSuffix, confirmOverwrite, and FileKind::Document. The text view has its own wordSaveDialog in an anonymous namespace. It starts from textSaveDialog, then overwrites the filter with textViewWordFilter, the suffix, and the kind. The Word-specific steps are duplicated, and only the filter differs between the two. I'll put a single wordSaveDialog in the hand-over dialogs file and declare it in its header. It takes a base dialog and a filter string, and the text view's copy goes away. Taking the base dialog keeps whatever textSaveDialog already sets, such as the overwrite prompt, except the filter, the suffix and the kind, which it overwrites. documentSaveDialog then sets confirmOverwrite and delegates to it.

The text view needs the hand-over dialogs include. Its local helper must be deleted so the name doesn't clash. A test should check that both paths give the right filter, a ".docx" suffix and the Document kind, and that the text view dialog keeps what textSaveDialog set.